When an append throws while the printer writes its last pending text run, the process terminates instead of the exception reaching the caller. A print that fails should report the error normally and be discarded, and successful prints must still include the final run.

RunWriter gathers adjacent borrowed token texts into a pending run and writes it to `out_` in one go. Today the final run is written by `~RunWriter()` calling `flush()`. Appending to a `std::string` can throw, for example on allocation failure. A destructor is implicitly noexcept, so such a throw ends in `std::terminate`. If `write_children` is already unwinding from an earlier throw, a second throw from the destructor terminates too. Either way a recoverable failure kills the process.

I am dropping the destructor flush and having `print_children` call `writer.flush()` once `write_children` returns. The fallback, a destructor that swallows exceptions, would quietly lose output. Skipping the final flush when an exception is in flight costs nothing, because a failed print is discarded anyway. I will add a comment on the class stating this rule. Any other place that builds a RunWriter, including `print_child` if it uses one, still needs a look, because each must now flush explicitly or it will drop its last run. Tests should check that the printed output, especially the trailing run, is unchanged.